The change history file and the lock file beside a year file are created with permissions that follow only the umask. Under a permissive umask, a year file readable only by its owner gets siblings readable by everyone. These files should have the same permissions as the year file they belong to.

Today `HistoryFile::append` opens its path with QFile in write-and-append mode, and the lock code's `writeNewFile` calls `::open` with mode 0666. So both files get whatever the umask leaves. With umask 0 they end up 0666 even beside a 0600 year. The history also keeps whatever mode it already has from earlier saves. I want one shared helper, `openBesideYear`, that both places call with the year file's path. It opens or creates the sibling and gives it the year's permission bits, also when the file already exists. That means `HistoryFile` must keep the year path in a new member, `m_yearFile`. `placeLock` and `writeNewFile` must also take the year file as a parameter. The header comment on `append` should say the file takes the year file's permissions.

Opening through a file descriptor changes error handling. When `fd < 0`, QFile has no error string, so the reason comes from `strerror(errno)`. When the QFile does own the descriptor, `AutoCloseHandle` closes it. The test sets umask 0 and covers three cases: a 0600 year, a 0640 year, and an old history chmodded to 0666. After a save, it expects both the history and the lock to match the year's mode.